Restoring the plug-in from a host chunk keeps whatever the chunk holds. Unknown attributes, unknown children, parameters that do not exist and extra preset data all survive into the live state and come back out at the next save. A value under an element of the wrong type is even read as a parameter. One crafted or corrupt session can therefore bloat every later save. A restore should keep only what the processor itself writes: the first entry for each known parameter, the preset name, the known lock flags and the sequences. A chunk far larger than any real state should restore nothing.

Restoring host state today probably copies the parsed XML tree into the parameter state more or less whole. The existing test that checks restored values are finite and in range shows the symptom plainly. It expects `globalTune` to come back as 430, and that value sits under a child that is not a parameter entry at all. So the reader matches on the id, not on the element type. Anything else the tree carries, such as junk attributes on the root, stray elements or parameter ids that match nothing, probably stays in `parameters.state` and goes back out through `getStateInformation`.

The fix I want is to rebuild the state from only what the processor itself writes, not to filter a copy after the fact. Filtering means listing what to drop, and a hostile or corrupt chunk can always hold something the list misses. Building from a whitelist means listing what to keep, and that list already exists because the save path writes it.

Concretely, a restore keeps these parts:
- one entry per known parameter, with just `id` and `value`;
- one `PRESET` with only `presetName` and no children;
- a `LOCKS` element with only its known flags;
- `SEQUENCES` read into the sequence store by its known fields.

The root gets no properties of its own. When a chunk holds duplicates, the first one counts. That applies to repeated `PARAM` entries for the same id and to a second `PRESET`. It is simple to state and test, and it matches what a reader that takes the first match would do anyway. A child of another type that carries a parameter id is no longer read, so that test now expects the default 440 and says why.

Size is the other edge. A chunk padded with a single 300,000-character attribute should be refused outright as "far larger than any state". It belongs in the list of chunks that restore nothing, next to the entity loop, the deep nesting and the invalid UTF-8 cases. Refusing it before parsing also bounds the work a restore does. I should probably check that whatever limit I pick sits comfortably above a real state carrying full sequences. The patch-file loader gets a matching treatment, with oversized files, named pipes and Latin-1 legacy bytes, so the two paths stay consistent.

The new test builds one chunk that exercises all of this together. It puts 3,000 junk attributes on the root, on a `PARAM` and on a `PRESET`. It adds:
- a duplicate `vcfcutoff`, where the first value of 0.3 must win;
- an unknown id;
- an `UNKNOWN` element with a nested child;
- a second `PRESET`;
- a `LOCKS` element with an extra attribute;
- `SEQUENCES` whose elements carry junk attributes, plus a stray child.

After the restore it checks the following:
- the root has zero properties;
- the unknown element and the unknown id are gone;
- the cutoff entry has exactly two properties;
- the preset is "Kept", with one property and no children;
- `LOCKS` has one property and `fxLock` is set;
- the sequence step is {3, 90, 1, 0, 0} and the start note is 50.

Finally it saves again and checks that the output contains neither "junk" nor "UNKNOWN" and stays under 32 KB. That last check is the real point, because the junk is written out again with every save.